When the brown-noise walk is generated with the program's own random source, the source is seeded from the clock, but the walk takes its draws from separate blocks of engines. Afterwards the source is still at its seed, so a white or brownish noise made next starts from the seed rather than from where the walk's draws would have left it. That differs from the generic path, where the walk's draws come from the source itself. The walk's draws should leave the source where the generic path would. It should also be possible to run the walk from a given seed without a clock, for tests and benchmarks.

Today the RandomSource overload of GenerateBrownNoise reads the clock and seeds `random`. It then builds a DrawBlock for the drift and a PairedDrawBlock for step and margin, on streams fixed by the local constants kDriftStreams, kStepStreams and kMarginStreams. It runs WalkBrownNoise and returns the sample count. Nothing afterwards touches `random`, so the comment's "goes on from the seed" is literally what happens. The template overload draws everything from `random`, so after it the source has moved on by every output the walk consumed. The two paths leave the source in different places, and the next noise differs with them.

I want the fast path to advance `random` by exactly the number of outputs the walk took. That is one per drift output, and two per attempt for the step and the margin. Then whatever follows sees the same source position as if the draws had come from it. The catch is that WalkBrownNoise takes its WalkDraws by value, so the caller's cursors never learn how far they got. I could pass the draws by reference. I could also count inside the loop, but that adds work to every one of the walk's millions of attempts. My plan instead is to have WalkBrownNoise return a small WalkEnd holding the sample count and the draws as they stood at the return. RawBlockDraws and PairedBlockDraws each gain a Taken() that is computed from a `made_` total, bumped only when a block is filled, minus what is still unread (`end_ - next_`). The hot path stays unchanged. The template GenerateBrownNoise just takes `.sample_count` from the result.

I also want a seeded entry point, GenerateSeededBrownNoise(buffer, damping, seed, random), which the clock overload forwards to. Tests and benchmarks can then fix the seed. After the walk it calls `random.Skip(end.draws.drift.Taken() + 2 * end.draws.attempt.Taken())`. I still need to confirm that RandomSource offers a Skip that advances by outputs, or add one. I also need to check that one drift draw consumes exactly one output, since the count is of outputs handed out, not of bounded values.

The walk's numbers move into one shared description, kBrownWalkDraws, in a new header. That covers the first spread (700..1600), the later spread (1500..kLargestSpread), and the step and margin bounds with their first engines. Then the walk, the block setup and the skip all read the same plan instead of repeating literals. kLargestSpread moves there, and DampedDraws still sizes its table from it. Bounds, WalkDraws and StepAndMarginFrom likely go there too, so the block-draw header and this one can share them. The engine numbering changes alongside: DrawLanes now takes a first engine index rather than a first stream, so the block constructors take `int` engines.

For edge cases, the walk can return either on level 0 past kBrownNoiseLimit or at kSampleCapacity, and both returns must carry the draws. Taken has to be right before any fill, mid-block, and exactly at a block boundary, where `next_ == end_` and `made_` already counts the whole block. The skip uses int64_t, because long walks can take far more than one block of draws.

Tests should fix a seed and run GenerateSeededBrownNoise. They should then check that the next output of `random` matches a fresh RandomSource seeded the same and skipped by the expected count. They should also check that Taken agrees with a hand count over a walk spanning several blocks, and that two runs with the same seed give identical samples and an identical source position.